The junk-folder job code also measures the whole volume, which does not belong with scanning and cleaning rows. It also reaches into a per-row record for each row's relative path. Volume measurement should live with the other volume figures, and the job should read each row's path directly, with scans and cleans behaving as before.

Right now this file defines measureVolume, which reads "/" through getDiskTotalSize and getDiskAvailableSize. It returns a DiskFigures whose freeRead flag separates a free figure of 0 on a full disk from one that could not be read. The header declares both, so anything wanting the volume's figures has to pull in the junk job. I am moving both out to the volume-figures unit. The header then includes that unit instead, since CleanOutcome still carries the figures after a clean. Wherever they land, the freeRead distinction has to stay, and callers of measureVolume need their includes checked.

The job itself reads folders.rows[row].relativePath in both scanRows and clean. Once the resolved folders hold only the relative paths, indexed by row, I can read folders.relativePaths[row] in those two places. The loop order, the cancellation checks and the saturating sum of removed bytes stay as they are. Tests should still pin down that a scan reports only the chosen rows, in table order, and that a clean removes only those rows. The folder-resolution test can no longer check a row's source, so it should assert the resolved relative path instead, "in" plus the leaf.